When the program is ending, whether it is quit from the menu, closed by the window system, or ended by the game's last tick, parts of the game can keep running behind the dialog boxes that are still open. Timer ticks, pending pops and score messages can still fire. Once the program has begun to end, no game activity should happen and no new game messages should appear. It also should not be possible to run the ending sequence twice.

Today quit, closeEvent and endProgram each save the high scores and then call endProgramNow. None of them stops the game first. The timer keeps running, and the busy animation and hold keep running too. A modal box shown during saving or closing, or shown inside a tick, lets the event loop keep dispatching, so timer1Tick can fire again and showScoreMessage can pop up fresh dialogs. quit also has no guard against reentry, even though closeEvent already checks m_ending. timer1Tick has its own gap: a box shown inside m_turns.tick() may lead to the program ending, yet afterwards the code still pauses the animation and starts m_busy.

I'll add one stopGame helper, declared in the header. It sets m_ending, disables m_timer1, drops m_hold and stops m_busy. quit, closeEvent and endProgram all call it before saving. I put this in one helper rather than adding guards at each call site, so that every path to the end shuts the game down the same way. On top of that I add cheap m_ending checks at the entry points that can still be reached: quit, showScoreMessage, and timer1Tick both on entry and after m_turns.tick(). Tests should check three things: a tick during which the program ends starts no busy animation, no score message appears after ending, and calling quit twice saves only once.